The command-line build tool still drives the document through a pretend dialog host: it fakes message boxes, answers every question with yes, and scrapes the text onto standard error. The document code is moving out of the editor into its own place and no longer reports through a host. Instead it hands back what went wrong. The build tool has to follow that move. It should build, import and write pages without any host, print each reported problem as one "TITLE: TEXT" line on standard error, and keep its exit codes unchanged.

Today the tool defines CliHost, a Host whose MessageBox answers yes/no prompts with yes and ok/cancel prompts with ok. It drops information notices and writes everything else to the error stream as one line, title then text, with newlines and carriage returns flattened to spaces. Import and RunBuildTool each wrap the stream in a CliHost, wrap that in a Notifier, and pass the notifier to the Document constructor. Every Document call then returns a bare bool or a PageWrite, while the message itself travels sideways through the host. The tool also includes editor/document.h, editor/form_state.h and editor/publish_check.h.

The document is being split off from the editor. It moves to document/document.h and document/publish_check.h, its constructor takes no notifier, and its operations return what they would have said. ReadProjectFile, WriteProjectFile, FrameSetNameRefused, WriteFrameSet and CopyStandardImages give back an optional problem with a title and text, empty on success. The failure test flips accordingly: a stand-alone page writer elsewhere now treats a truthy result from ReadProjectFile as failure. HasItemsToWrite becomes NoItemsToWrite and RefuseUnworkableSettings becomes UnworkableSettings, both returning problems. WriteMenuPage returns a PageWriteResult that carries the old PageWrite in result alongside a list of problems. The editor gets its messages by passing these to its notifier's Report. The tool has no notifier, so the host-shaped plumbing here no longer compiles and no longer has a purpose.

I could keep CliHost and feed it through a Notifier just to reuse Report. That would keep a fake dialog layer alive only to format a line, and the tool never asks a real question. The file already has Report(err, title, text), which does exactly CliHost's formatting. So I delete the class and add two overloads beside it: one for a single maybe-problem and one for a list. Each returns whether anything was printed. That makes the call sites read naturally, as "if something was reported, return this exit code", and it mirrors how the tests use Notify().Report. The form_state.h include goes too, since nothing here needs form state.

Now the edge cases. WriteMenuPage's problems are printed before the switch on result, whatever the result, so a refusal or a failed write still leaves its reason on the error stream. Exit codes stay as they were: kProjectError for a read failure or no items, kWriteError for a failed page, frameset or image copy, kUsage for a refused frameset name, and kProjectError for refused. In Import, the too_long flags still decide between kProjectError and kWriteError once WriteProjectFile reports something. Site checks the no-items problem first and the unworkable settings second, and short-circuits so only the first is printed. One real difference: CliHost silently dropped information-style messages, and Report prints whatever comes back. I need to check that the document no longer returns mere notices from these calls, or accept that they now show up. The yes-answers disappear along with the questions, so any path that used to be confirmed by a prompt needs a look to see what the document now does on its own.

The Leave guard and the make_unique ownership stay as they are. Only the constructor call changes.

For tests, the build tool's existing cases should still pass with identical stderr lines and exit codes. That covers an unreadable project, a project with no items, an unwritable page path (with the page-level message checked), a refused frameset name, and an import whose titles are too long. I would add a case showing that a refused or failed page write prints exactly its problems, one per line, with no stray blank lines.